Online play needs to rewind the game to an earlier tick and replay it once the other side's real keys arrive. Today there is no way to capture everything a tick depends on and put it back. Rewinding must reproduce the same game exactly, random draws included.

A tick of Game depends on more than its inputs. It reads `state`, the random source's position, `computerTurns_` (the count the computer's rhythm runs on), `computerLevel_`, and `ended_`. None of these can be copied out and put back as one value today, so the online code cannot roll back and re-simulate. I want Game::Save to fill a fixed-size snapshot and Game::Restore to load it, with the random part delegated to the source's own Save and Restore. Keeping a fixed-size value means a rollback buffer can hold many snapshots without allocating. The platform timer stays out of the snapshot, because it is not game state.

The main edge case is a scripted random source that cannot go back. The RandomSource defaults return false, so I check that result first. In Save, the random source is saved before any field is copied. In Restore, I bail out before touching any field, so a failed restore leaves the game unchanged, as the header promises. A test should save, run several ticks, restore, rerun the ticks, and get identical state and draws. It should also check that a scripted source makes Restore return false with the game left as it was.